The main road benchmark stops at 10^5 points by default and at 10^6 with --main_road_full. Nothing measures how the script's steps hold up beyond that. We want a 4 x 10^6-point run (2000 x 2000 cells over the same 30 km square), taken only when asked for, so that time and peak memory at that scale can be tracked. It takes minutes and a few GB, so it must stay out of the default runs and out of the full option. The header comment should say how to ask for it.

Today main calls RunWithHugePageHeap, reads --main_road_full with TakeFlag, and registers four benchmarks: BM_MainRoad, BM_GdalRead, BM_GdalContour, and one more in the same loop. Each gets Apply(Sizes), and Apply(FullSize) when the full flag is set. The file's header says the window is resampled to k x k cells from 10^3 to 10^5 points, and to 10^6 with the full flag. There is no way to reach 4 x 10^6 points short of editing Sizes or FullSize. Doing that would put a multi-GB run into every default or full run.

I'll add a second flag, --main_road_4m, read with TakeFlag like the first so it is removed from argv before the benchmark library parses it. When it is set, each benchmark gets Arg(4000000). The argument seems to be a point count that the benchmarks turn into k x k cells, with k = 2000 here, but I should confirm that BM_MainRoad and the GDAL benchmarks derive k as a square root and not some other way. A single Arg is simpler than another Apply helper for one size. The flag stands on its own, so it works with or without --main_road_full. If both are given, 4 x 10^6 is added after the full sizes with no overlap. I also need to check that FullSize does not already include 4000000.

The header comment gains the new size and flag, and I reflow the paragraph around it. Each size already runs in its own child process, so the peak-memory reading at 4M stays separate. To test, I run with --main_road_4m alone and check that the benchmark list gains exactly one 4000000 entry per benchmark. I also check that the flag does not reach the benchmark library as an unknown option.